The command-line tool keeps its own list of chart output formats alongside the shared chart file type list, with its own translations between the two. The "--out" error message and the help text also hard-code ".png, .bmp, .svg or .pdf". That makes it easy for the CLI to drift out of step when a file type is added or renamed. The CLI should use the one shared list everywhere, and its wording should come from that list too.

Right now the options code defines OutputFormat and formatOf, and formatOf just calls chartFileTypeOf and switches the result into OutputFormat. The Qt host then switches it back into tw::ChartFileType through its private fileType before calling drawChartFile. The round trip adds nothing. It only gives me two switches to keep in sync, plus a literal extension list in the "--out" error message that can go stale.

I'll make Options::outFormat a ChartFileType that defaults to Png, drop OutputFormat and formatOf, and have the "--out" handler call chartFileTypeOf directly. Its error message will build the extension list with chartFileExtensionWords(ChartFileType::Png), and the help text will do the same, so both read from one source. The options header now includes chart_file_type.h, so the .cpp include becomes redundant. The SVG comparison in chartFile, the host's render signature and the options test all switch to ChartFileType. A test should still check that "--out c.svg" yields ChartFileType::Svg. It should also check that an unknown extension is rejected with the generated wording, in any letter case.